The scenario steps cannot describe two situations we now need to test. A stopped process: the receive thread stops reading while the far end keeps sending, and later it resumes and must hand over everything that waited. And saving to a path outside the rig's directory: "save" always puts the name inside the test directory, so a scenario cannot save to something like /dev/full or another absolute path. Also, sending a text file from the engine without the window should use the line end currently chosen in the engine's settings, not an implied default.

Right now Save always resolves the step's name through rig.dir.File, both when the window is up (answering the save dialog) and when the engine is driven directly through SaveReception. LogPath already has its own rule: a name starting with '/' is taken as it is, and anything else goes into the rig's directory, with an empty name meaning "line.log". The save step has no such rule, so a scenario that wants to aim a save at a fixed absolute path has no way to say so.

I want one rule for what a path in a step means and not two copies of it. So I pull that condition out into a small PathOf(rig, name) helper, use it in both branches of Save, and let LogPath keep only its own default of "line.log" before calling PathOf. The save step's help text has to say that a path from / is also accepted, because that help is how scenario writers find out what a step does.

For the stopped process I add a "stalled N" step. It tells the fake line to hold reads, injects N counting bytes, and adds them to r.fed so that later checks on what was received still line up with what the far end sent. A separate "resume" step releases the hold, waits up to 10s for the line to go idle, and runs the loop's pending work so the waiting bytes actually reach the engine before the next step looks. Splitting it into two steps lets a scenario put anything in between, like a save or a close, while reads are held. I am assuming the fake line provides a HoldReads switch. That still needs a look, and it needs adding if it is missing. The wait after resuming matters: without it the next step would race the receive thread.

The engine-side SendTextFile path now has to pass a line end explicitly. I pass rig.engine().Switches().lineEnd, the one the engine currently holds. The window side now has a separate file line end menu that starts at CR. I still need to check whether the engine keeps that choice apart from the typed text's line end, and whether the switch I read here is really the file's.

Tests should pin down several things. A save to an absolute path goes exactly there and is not placed in the rig directory. A relative name still lands in the rig directory, and so do log names. After "stalled" and then "resume", every counting byte shows up in order and none are lost. And a text file sent through the engine uses the selected line end.